Joining regular files is only fast when the inputs and the output sit on the same file system. Across two file systems, or wherever the kernel refuses the same-file-system copy, every byte goes through a user-space loop of 4096-byte blocks. Pipes and devices are read the same small way. Large joins across mounts, and joins fed from pipes, are therefore much slower than they should be. They should keep pace with cat. The kernel should still do the copying between regular files where it can, and the tests should exercise every way of copying.

Today a join between two regular files tries one kernel copy, `g_pfnJoinKernelCopy`, which on Linux is `copy_file_range`. `CopyInKernel` calls it in 1 GiB requests. Where the kernel cannot copy between the two files, it stops quietly and `CopyBlocks` goes on from the positions reached. That loop reads into a 4096-byte array on the stack. So a join across file systems probably ends up doing the whole transfer in 4 KiB reads and writes. Pipes are drained 4 KiB per read, which is likely less than the pipe's buffer holds.

I want a second kernel way between the first one and the block loop: `sendfile`, which works across file systems. Rather than adding a second global pointer, I'll make a small struct holding both copies in order, and give `CopyInKernel` the copy to use as a parameter. The join then tries `copy_file_range`, then `sendfile`, then the loop. Each one hands over quietly at the positions it reached, so no bytes are lost or repeated. A null entry is skipped, which keeps the non-Linux build working with both null. `sendfile` takes at most 2 GiB less a page per call, and the existing 1 GiB request stays under that. I'll note this beside the constant.

For the loop itself I'll raise `kJoinBlockSize` to 256 KiB. That is at least a whole pipe buffer per read and as large as cat's block. A block that size should not live on the stack, so each join allocates one from the heap and passes it to `CopyBlocks` as a span. The header comments need rewriting to describe all three ways.

The tests have to follow. The kernel-copy test should probe whichever way copies first, with the earlier ways switched off. It should stage faults and shrinking inputs under both kernel copies, and check that mixed file and pipe inputs come out exact under each way, including the block loop. It should skip if either kernel copy is missing. The main join tests should be registered once per way, chosen by an environment variable, and should reject a value they do not know.